Removing a folder tree fails on very deep trees. Each level of depth holds a file descriptor open and a stack frame until the walk finishes. A tree deeper than the process's descriptor limit cannot be deleted and leaves behind partly emptied folders.

Removal should work at any depth while holding only a small, fixed number of descriptors. If the tree is moved while the walk is running, the removal should stop and leave what remains rather than act somewhere else.

Separately, a writer given a path too long for the system to open by name should be refused up front with ENAMETOOLONG. Today it makes a file that can never be read back.

Today `DeleteContents` recurses. It hands the folder's descriptor to `fdopendir` and keeps that stream open while it descends into each subfolder. Each subfolder is opened with `openat` and `O_NOFOLLOW` and emptied by the same function before `unlinkat(..., AT_REMOVEDIR)` removes it. So a tree N levels deep has N open streams and N frames on the stack at once. It also has a path string for logs that grows by a component per level. Once N passes the descriptor limit, `openat` fails and `DeleteContents` logs that subfolder and each folder above it as left behind.

I want depth to cost memory for names only, not descriptors. The walk becomes a loop over a vector of levels. Each level records its name, the device and inode of the folder from `fstat`, and the subfolders still to visit. A helper, `DeleteFilesOf`, does one full pass over a folder. It removes files and links with `unlinkat(..., 0)` and only collects subfolder names. It opens "." again before `fdopendir`, because `fdopendir` would otherwise take the walk's own descriptor. The listing stream is closed before the walk moves on. Then the loop pops one subfolder, opens it, and closes the previous current folder, unless that folder is the top. Going back up means opening ".." from the current folder and removing the emptied child there. That keeps at most the top, the current folder, and one transient descriptor open, three in all.

I could instead keep a descriptor per level under some cap, or rebuild paths from the root. Rebuilding paths brings back unbounded path length and path lookups. Going through ".." has one catch: it leads wherever the folder is now. So I compare the device and inode of the folder ".." opens with the values recorded on the way down. On a mismatch, or a failed open, I log the folder with EXDEV, or with errno when the open failed. Then I close everything and return false, leaving the rest in place.

When the parent is the top level, I reuse `topFd` directly and skip the check, since that descriptor was never given up. A subfolder that cannot be opened or stat-ed is logged and skipped, and the walk continues. The removal of the folder holding it then fails later because that folder is not empty, and that failure is logged as well. Log paths are rebuilt on demand by `PathBelow` from the stack of names. The top level's empty name is skipped.

The second part concerns `ParentBeneath`. It can walk folders one at a time below a path longer than PATH_MAX, but the resulting file could never be reopened by name. I add a length check: root, one separator when root does not already end in '/', and the relative path must total less than PATH_MAX. Otherwise the constructor sets ENAMETOOLONG and opens nothing. I still need to confirm that `fd_` defaults to an invalid value in that case. `AtomicFileWriter::OpenBeneath` should use the same check. Its temporary name should also stop carrying the target's name, so the temporary fits even when the name is long. The header comments need to describe both behaviours.

Tests should build a tree deeper than a lowered RLIMIT_NOFILE and check that it is removed completely. A second test should move a subtree mid-walk, or simulate that, and check that removal stops with false and deletes nothing outside. A third should check that `ParentBeneath` and `OpenBeneath` refuse an overlong path with ENAMETOOLONG, and that a path just under the limit is still accepted.